While a file downloads from the drive window, the progress bar stays empty, because downloads report nothing until the whole file has arrived. It looks stuck. The bar should show that work is running until real size figures arrive, as file verification already does.

Today `SetBusy` only resets the bar's value to 0 and toggles its visibility. The range stays whatever it was last. `ShowProgress` maps sent/total onto 0–1000 and clamps with `std::clamp`, but `<algorithm>` is never included. `VerifyClick` forces `setRange(0, 0)` itself after starting its work, so only the verify drill gets a moving indicator. That setting also probably lingers into later work, since nothing resets the range. A download produces no intermediate byte counts, so its bar sits at 0 until the end.

I want to decide the mode once, in `SetBusy`. When work starts busy and `FStop` is set (stoppable work such as downloads), I use the indeterminate 0–0 range. Otherwise I use 0–1000. `ShowProgress` switches back to 0–1000 as soon as real numbers arrive. This lets me drop the special case in `VerifyClick`. I still need to confirm that verify sets `FStop` before calling `SetBusy`, or it would lose its moving bar. The download test can no longer wait for `bar->value() > 0`. Instead it should wait until a `files.download` request has gone out, then check that the bar is visible before the close and Escape prompts are answered.